User records are being decoded by reading text in blocks of bytes, but no test checks that texts of every length survive that intact. A description, skills or name whose length falls at a block boundary, or that starts or ends with a non-ASCII character, could be cut or garbled and go unnoticed. Wanted: a test showing every character reaches its field, both name parts and the search text.

The RecordsUser tests check that each text key fills its own field and that the search text joins the listed texts with the name last. They use only a few short texts, so they never hit the edges where a byte-block reader goes wrong. This matters now because the surrounding parsing is moving to word-at-a-time work, for example keys compared eight bytes at a time with reads of up to 32 bytes. Here the byte count and the character count differ as soon as a character is not ASCII. I do not want to guess where a widening loop might break, so I test every length from 0 to 40. That covers the 8-, 16- and 32-byte boundaries and the ragged tail after each.

For each length I use a plain ASCII text, the same text with é (two bytes in UTF-8) as its first character, and one with ☃ (three bytes) as its last. That way a switch from the fast path to the general one happens at the start and at the tail. I put the same text in description and skills. The name is the upper-cased text, a space, then the text, so the expected first name, last name and search string (text + text + name) are all plain to state. Length 0 pins the empty case: the name is a single space, and both name parts should come out empty. The test is parameterised, so it probably runs on every decoding path the fixture offers. I tag each failure with its length so a break points straight at its boundary.